This file calls ICU directly, through uloc_getLCID and uloc_getDefault, to resolve LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT. That links ICU into the binary and ties it to a fixed ICU build. ICU should be reached the way the rest of the platform reaches it now, so it is loaded only when something needs it.

ResolveDefaultLocale returns any explicit LCID unchanged. For the two default pseudo-locales it asks ICU for the process's default locale name and turns that into an LCID. If ICU yields 0 or LOCALE_INVARIANT, it falls back to en-US. That is the only ICU use in this file, and it is a direct call, which forces a link-time dependency. The registry name folding, resource lookup, lstrcmp and code-page conversions are all moving to the shared kernel/icu_libraries.h entry points: Icu() for the common library and UpperCase for case mapping. So here I replace the unicode/uloc.h include with that header and call Icu().localeId(Icu().defaultLocale()).

I keep the fallback logic unchanged. The 0 / LOCALE_INVARIANT check still covers the case where ICU cannot map the name. I should still check what Icu() does if ICU fails to load, because this path runs for every default-locale request. A test should pin down three things: explicit LCIDs pass through untouched, a default request resolves to the process locale's LCID, and an unmappable locale ends up as en-US.